The drawing surface can't start a new sheet of a printed document, and its font can't be set to italic. A multi-page report with a page header per sheet needs both: page breaks between sheets and italic text. A screen picture should keep behaving as it does now.

The surface base class already lets callers set font size, underline and bold on its FontSpec, but there is no italic setter. There is also no notion of pages: the surface describes a single area with Clear, drawing calls and the host's minimised state. The printed report now keeps a line grid and a running PrintPosY and prints a header per page. So it needs a way to say "next sheet," and to set italic text the same way it sets bold. I'm adding a virtual NewPage with an empty default body, so screen pictures ignore it. I'm not overloading Clear for this, because Clear fills with the background and resets the current point, which is screen semantics.

SetItalic only writes font_.italic. I need to check that FontSpec has that field and that the platform drawing code honours it. The RecordingSurface override records a NewPage DrawItem (a new Kind), so the sheet break can be seen in tests. A test should check that NewPage appears as its own item in order, that a plain surface ignores it, and that SetItalic shows up in Font().